The simulator answers the scaleform float and bool parameter natives, but nothing in the plugin calls them. That keeps an unused decimal field and 'f'/'b' parameter kinds in the model for no purpose. The simulator should model only the scaleform parameters the plugin actually sends.

Today the header declares answerScaleformMovieMethodAddParamFloat and answerScaleformMovieMethodAddParamBool. Their definitions add 'f' and 'b' entries to the pending method's parameters. Because of that, ScaleformParam carries a float decimal beside number and text, and isWhole accepts 'b' as an integer for 0 and 1. These answers probably exist only for completeness. I want to drop both declarations and their definitions, the decimal member, the 'f'/'b' kinds from the struct comment, and the 'b' case in isWhole. I also want to drop the test-side wrappers scaleformMovieMethodAddParamFloat and scaleformMovieMethodAddParamBool. I'd rather cut them than keep dead coverage. Every ScaleformParam brace initializer then loses its middle 0, so the int, player-name and text-command call sites all need updating.

Whatever registers these answers against their native hashes still needs a look, so no reference is left dangling. The rejection test for DRAW_INSTRUCTIONAL_BUTTONS used a float parameter to provoke "takes one integer". It should now pass the string "0" through scaleformMovieMethodAddParamPlayerNameString. That keeps pinning that a non-integer kind is refused even when it reads like a number.